When a web peer's request body ends early on purpose, or when a peer turns into a sequential stream, the pieces it had queued ahead stay reserved for it. Other peers cannot fetch them, and downloads stall. Those reservations should be released so the remaining range gets picked up.

In Good, after a successful request, the peer resets failures and delivers the current piece if it is complete. Nothing releases the pieces lined up beyond that point. When the body was cut short deliberately, the rest of the range is never fetched by this request, yet the peer still holds it. ContentCallback switches the peer to sequential mode and clears chunkSelection and requestStart. From then on the stream takes the following pieces itself, in order, so any separately claimed pieces ahead are stale. I'll call a single helper, GiveBackAhead, in both places, so the release logic lives in one spot. It goes after Deliver in Good, so the piece just completed is handed over before anything ahead is returned. It also goes before the pendingClose check, so a peer retired by Fail has already released its lookahead. The helper itself still needs writing, and it has to be harmless when nothing is queued ahead.

A test should end a body early and check that the unfetched pieces become available to other peers while the delivered piece stays delivered. A second test should switch a peer to sequential content and check that its earlier lookahead claims are gone.